The batch's fast record writer needs to know where each fixed-text field's text comes from, meaning which table and which row, and not only the finished forms. Today a fixed-text field can only be turned straight into its text forms. That stops other code from sharing or reusing the same choice of table and row, for example to prepare pieces once. The texts every field yields must not change.

Right now FixedTextOf maps each field to a TTextForms reference directly. TexteDieu, TexteGuide and TexteVoix call AngelPaneForms with the dieu, guide and voix numbers, TexteEssence calls EssenceForms, and every other field falls through to kNoTextForms. That mapping is the only place that knows which field reads which table with which number, and it is locked inside a function that returns finished forms. I want the choice itself available as a value that can be worked out at compile time. So I'm adding a constexpr TextChoiceOf that returns whether the field is fixed text, the table (TTextTable::Angels or Essences), and the number. FixedTextOf then resolves that choice through TextForms(table, TextRow(number)).

The other header now provides TTextTable, TextRow and TextForms, and AngelPaneForms and EssenceForms are rewritten on top of them. This means the apology row 0 for numbers outside 1..72 still comes from one rule, IsRow. That rule should not be duplicated here. Keeping the switch in one place also avoids a second, parallel switch that could drift. A field that is not fixed text gets a default choice with fixedText false, and it must still map to kNoTextForms rather than to Angels row 0. That is the edge case a test should pin down. Tests should also check that each Texte field returns the same forms as AngelPaneForms or EssenceForms for in-range numbers and for out-of-range ones such as 0 and 73.